Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn. The files should match the formatter's output exactly so that later changes show only real edits and a format check stays clean.

In this object file code, `<algorithm>` sits after `<cstring>` instead of in sorted order, and the comment on `DataRecord::line` is padded with extra spaces before the `//`. The `wordRecord` call that pushes the ID words in `hexLines` runs past the column limit. The other files show the same kinds of problems: padded trailing comments on constants, a one-line struct, and long `if` and stream lines. These are all layout-only differences, probably because the code was edited without the formatter.

I'm applying exactly what the formatter would produce and nothing else. I'm not hand-tuning the wrapping, because a manual style would be reverted on the next formatting run. Behaviour must not change. The `twelve ? codeWords(...) : kIdAddress` expression only gets wrapped, and no tokens change. The existing `// clang-format off` table is left alone. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.